The damaged-path cases in the EmfPlusStrokes test prove only that later records still play. They do not prove that the broken path itself draws nothing. Their points are just (0,0) and (9,9), so a parser that skipped the bad run, or cut it short, and filled the rest would still pass. The tests should catch a damaged path that leaves partial ink on the page.

In DamagedPensPointsAndCurvesAreSkipped, two cases build a path with PathIn and fill it with kInk. One has an empty type run. The other has runs that claim more types than there are points. The loop then checks only that the green rectangle at (310, 210) appears. The points (0,0) and (9,9) enclose no area, so filling them leaves nothing to see whatever the decoder does. That leaves two bugs open: skipping the empty run and filling what follows, and clamping an oversized run and filling the points that exist.

I'll give both cases a real square, from (20,20) to (60,60), with valid runs that describe it. In the first case those runs come after the empty {0,0} run. In the second, a {1,0} run comes before the {63,1} run. The runs appear to be (count, type) pairs, but I still need to check that. Then I'll assert that pixel (40,40), the centre of the square, stays white. This assumes the harness background is white, which I should confirm. If either assertion fails, the path decoder probably needs to reject the whole record and not part of it.